The scenario files for isdnsim cannot exercise a fax call today. There is no way to play fax tones, to send an SFF document over a T.30 link, or to save the audio the application sent. Without these, fax-receiving applications cannot be tested with a script. The scenario-format comment should also say that line audio is paced at real line speed.

The header comment of the scenario format lists the step commands that parseScenario accepts: wait, ring, play, dtmf, info, clear-b3, hangup and the rest. The parser is gaining three steps. One is fax-tone calling|answer, reported as the digits 'X' and 'Y'. Another is fax FILE with pages, resolution fine|normal, station and stay options. The last is save FILE, which writes the bytes the application sent on the call. The Exchange is also gaining pacing of line audio at 8000 bytes per second. A scenario author reads this comment, so it has to document each new step and its options, and say that audio is paced.

The comment has to stay accurate on the details. The fax step sends the SFF data only once a T.30 link is up. It ends with a B3 clearing that reports the pages, then hangs up unless stay is given. Resolution defaults to fine. Tests should check that the parser accepts these forms and rejects bad ones, such as a wrong fax-tone word, a missing FILE, or pages above 65535.